The MQTT bridge and the loggers' UDP rotor servers each ask the web console for the full page state every time they publish. That state carries presets, connected clients, outputs, jog buttons and park data that none of them use. On top of that, every state publish makes the MQTT bridge rebuild every Home Assistant discovery config, only to compare the result with the last batch. Ideally these servers get just the position, link and limits part of the state. Discovery configs should be rebuilt only when the motors' limits change, and on (re)connect or a Home Assistant restart. This matters because state changes come often.

Today `publishState` calls `flatState()`, which calls the state source itself. It then always calls `publishDiscovery`, which calls the source a second time just to read `limits`. The source in main is `State({})`, so each publish assembles the whole page state twice: presets, the rotctl client list, outputs, jog, park. `publishDiscovery` then runs `HomeAssistantDiscovery`, joins every topic and payload into one byte string and compares it with `fLastDiscovery` to decide whether to send. Most of that work is thrown away, because the configs hardly ever change.

The discovery input is made of `fSettings.topic`, `fSettings.commands` and the az/el limit ranges. The settings are fixed while the bridge runs, so the limits are the only thing that can change the configs. My plan is to remember the limits object the configs were last sent with, and republish only when the freshly read limits differ or when `force` is set. That is simpler than hashing the rendered payloads, and it needs only one call to the source per publish. `publishState` fetches the state once and hands it to `flatState`, which becomes static and takes the state as a parameter. `publishDiscovery` reads the remembered limits instead of calling the source again. On the console side I split `State` so that a leaner position part (tracking, current, link, az/el, targets, limits) can be called on its own. `State` builds on it and adds the message, outputs, jog, park, presets and clients. main wires the MQTT bridge and both `TUdpRotor` instances to the lean part.

The forced paths now carry discovery with them. `connected` and the Home Assistant "online" status both call `publishState(true)`, so the explicit clear and `publishDiscovery` calls go away. `Stop` resets the remembered limits to an empty object. Before the block is read the limits are empty. A forced publish on connect still sends configs without bounds, and once real limits arrive the comparison fails and the configs go out again with them. The command handler that fills in the other axis also gets a single fetch through the static `flatState`.

Some things still need a look. `message` moves out of the lean part into `State` only, so I have to check that neither `flatState` nor `TUdpRotor` reads `message`, `outputs`, `jog` or anything else that stays behind in `State`. I also have to confirm that the web page still gets an identical state object, only built in a different order.

A test should pin down the discovery timing. Configs go out on connect. They are not resent when the state changes but the limits do not. They are resent when the limits change and when Home Assistant reports "online". After `Stop` and a reconnect they go out again. A test should also check that the state topic payload is unchanged, and that the lean console object has no presets or browser list while `State` still has them.